The FTP and HTTP transports each repeat the same connect preparation, the same check for a missing argument, and the same bookkeeping for where a received body goes (a file path, a memory block or a file object, plus an expected size). The copies already differ slightly in how they are written, and every fix has to be made twice. Both transports should share one way to start a connect, to reject a missing argument, and to receive a body into the caller's chosen place. The behaviour callers see, including error codes and the done flag, must stay the same.

Today each transport's Connect calls BeginConnect, which clears the done flag, refuses an already valid socket, checks the host, makes and binds the socket and resets the control events. Each Connect then copies the host into a local string and calls Prepare with a lambda that clears the arguments and stores host_ and port_. So host_ and port_ probably live in each derived class. Login, StartSend, SendRequestWithFile and StartRetrieve each set done to false by hand and fail with kWsaeInval. CQB7Ftp and CQB7Http each keep target_path_, target_memory_, target_file_ and expected_size_, and reset all four in ClearArguments.

The cause is that the base class stops halfway through a connect. The storing of the host and port and the call to Prepare fall to the derived classes, so they get copied. I want StartConnect in Transport to do the whole job. It checks and builds the socket as BeginConnect does, then calls Prepare with a lambda that calls ClearArguments and stores host_ and port_. For that to work, host_ and port_ move into Transport and ClearArguments becomes a pure virtual there. Its contract has to say that it forgets everything except host_ and port_, because a TLS start after the connect still needs the host. The shared missing-argument path becomes FailMissingArgument(done), which sets done to false when it is not null and fails with kWsaeInval, exactly as the copies do now.

For the receive target I prefer a small value type, ReceiveTarget, over a set of helper functions that take the four fields. Each transport then holds one target_ member, resets it by assigning a default-constructed ReceiveTarget, and passes it to StartRetrieve or StartReceive in one argument. given() is true when a path is present, even an empty one, or when memory or file is set, which matches the current null checks. MakeSink keeps the order path, then memory, then file object. It would hand a null file to MakeFileObjectSink if nothing were given, so callers must keep rejecting a target that is not given before Prepare runs.

ReceiveToTarget makes the sink first and then the read channel. If the channel reports an error, it closes the sink with 0 and returns that error. Otherwise ReceiveBody reads and closes the sink. I think the run code in both transports probably builds the sink and channel itself today, so it should move onto this helper, but I still need to check each call site. The RetrieveTo* and ReceiveTo* wrappers build a ReceiveTarget from their arguments. Every derived ClearArguments has to stop clearing host_ and port_ and stop declaring its own copies.

Tests should pin down that Connect with a null or empty host returns false with 10022 and done false, and that a second Connect on a valid socket fails with kWsaeNotConn. After a Connect, a Login or retrieve must clear the other arguments but keep host_ and port_. A retrieve or receive with no target, or a send with no head, must fail with 10022 before anything is prepared. When both a path and memory are given, the body must go to the path. When the channel cannot be made, the sink must still be closed and the channel's error returned.